When the plugin asks a question or reports a failure, such as "A preset named … already exists. Replace it?" or "Could not load the preset: …", the answer is taken on the spot: the platform hands back a result at once, and on Linux a separate window with its own font and text-wrapping code opens. I want the box to show inside the editor and be answered later with a click, Return, Tab or Escape, while the host keeps running. Until it is answered the editor should take no other clicks. A Yes should save the sound as it was when the save was asked for, and closing the editor should count as No.

Today a save that would replace another preset's file is parked and asked about at the next `OnIdle` tick. The answer comes back inside that same call. The tests show this: they queue an answer with `QueueMessageBoxAnswer` before the tick, and `ShowMessageBox` returns it at once. The callback fires right away, the default is `kNO`, and notices return `kOK`. A surface with no platform answers every question No. On Linux the platform side is a real box with its own pieces: `X11MessageBox` and `MessageBoxText`, which handle button mapping, wrapping at spaces and path separators, and font fallback.

An answer that comes back at once is what I want to remove. The question then blocks the tick it is asked from, it is drawn outside the editor with a separate font stack, and it cannot be reached from the editor's own keys and mouse. I will make the message box an overlay that the editor's graphics draw over its content. The tick asks, sets up a callback and returns. The answer arrives later through the editor's click or key handling. While the box is up, `IsInMessageBox()` is true and the bar's controls get no clicks. That lets me drop the Linux box and its text code. The box's text then draws with the same font chain as the editor: Roboto, then the loaded fallbacks such as DejaVu Sans and the CJK font. The layout test will check this by comparing rendered lines of the box rather than a list of font files.

Making the answer asynchronous raises the question of what gets saved. The host can move a parameter while the box is up. I will capture the state when the save is asked for, not when Yes arrives. After Yes, the file must hold the earlier value (33 in the test), carry the preset name and have `modifiedBase` false. The next tick should then mark the preset as modified, because the live sound has moved on to 44. Before the answer comes, the preset name must stay unchanged. This could probably break if the captured state were taken from the plugin at callback time, so I will keep a snapshot with the pending save.

For the keys, Return answers the focused button, which is the first one (Yes). Tab moves focus to No, and Escape gives the cancel answer, which is No for yes/no questions and OK for notices. If the editor closes while a question is up, the question must answer No exactly once. A second close must not record another answer, so the recorded call list stays at one entry. When no editor is open, failures stay silent and questions answer No, as before. If only the latest parked save runs, only one question appears. A save whose tick finds no editor shows nothing and must leave no box open.

Other tests must change with this. Every place that queued an answer now clicks or presses a key after the tick instead, except the test without an editor, which just drops its queued answer. Failed-load notices stay up until dismissed, so those tests press OK or Return before the next load. Inside the load loop, the OK is clicked each time. The bar test should check that a remove click is ignored while the question is up. The overlay test that checked queued answers becomes one about URLs and the cursor only. The X11 box and text tests go away.

The new tests should pin four things: nothing happens before the answer; Yes saves the snapshot taken when the save was asked; each way of answering gives the right outcome and records it once; and closing the editor counts as No.